The headless solvers expose their turn count and undo trail through the whole main-window state struct. That struct also carries window and confirmation settings the solvers never use. Code that only needs the count and the undo trail should depend on just those, and callers such as this exhaustive guided-solve check should read them from there.

Right now this checker calls guided.main().moveCount and method1.main().moveCount to compare face turns between the guided solve and method 1. main() hands back the full MainWindowState, and that struct also holds stepConfirm, timingOn and the running flag. The interpreter only ever increments moveCount and prepends to undoTrail. It also shows the move count itself when stepConfirm is Silent or timingOn is set and the move is shown, which ties display concerns to counting.

I'm splitting out a small TurnRecord that holds moveCount and undoTrail. The interpreter and the headless solvers will take that, and the solver control flags go into a separate controls object. HeadlessGuidedSolver::solve can then reset with a single fresh TurnRecord instead of clearing fields one by one. The solvers will get a record() accessor, and this file just switches from main() to record().

The alternative is keeping main() and trimming the struct in place. That would leave the window and the solvers sharing one oversized type. The window side, the tests, the fuzzer and the challenge mode all have to move to turnRecord() or record() as well. The move-count label update needs a new home, probably somewhere in the window, and that still needs a look. The tests should keep pinning guided and method-1 face-turn counts as equal and the undo trail unchanged.